In the unit dialog, opened to modify or delete a unit, an autonomous unit's address field is labelled "Numéro de serie" rather than "Adresse" (or, with the English language file, "Serial number" rather than "Address"). The caption should always follow the unit's family, in every mode, with the built-in texts and with the shipped language files. Long door names should also show their beginning when the dialog opens.

In the constructor, the per-mode branches fill the fields and then call termine, which probably applies the window's language texts. Those texts give Lblcanon its designed caption, the serial-number one, and nothing sets it back afterwards. So an autonomous unit shows the wrong caption even though montreChoix already picks the right one. I'll call montreChoix once at the end of the constructor, after every branch, so the family's caption goes back on top. That call also redoes door and label visibility from m_choix, which should be harmless, but I'll confirm it for the add mode. I'd rather not special-case the label inside each branch. The information dialog has the same caption rule under its own label, LblSerie, so I'll move the choice into one free function next to ChoixFamille. It takes the family code, the section and the label's objectName, returns "Adresse" for CodeVirdel and otherwise "Numéro de serie", and returns the serial-number caption when there is no unit (code -1). That makes libelleAdresse redundant. I need to check that m_choix.code() yields CodeVirdel for the virdel box.

Each door field also gets setCursorPosition(0), so a name longer than its box starts at the left. A test should open modify, delete and the information dialog for an autonomous unit and for another family, with the built-in texts and with French.lng and English.lng. It should check the label's text and that the field holds the address or the serial number.